Seeding many invoices into the server's database is slow, because each row goes in as its own INSERT statement. Bulk loads into a server table should run much faster. They should still happen inside the caller's transaction and report failures the same way other statements do.

Today the driver only runs statements one at a time, and the invoice seeding binds and executes one insert per row. For large counts, the per-statement round trips dominate. PostgreSQL's COPY FROM STDIN takes many rows in one stream, so I want the driver to expose that in three steps. beginCopy runs the COPY statement and expects PGRES_COPY_IN. copyLines feeds text-format lines through PQputCopyData. endCopy calls PQputCopyEnd and drains every result, keeping the first error.

A batched multi-row INSERT would still need parameter binding and size limits, so I'd rather use COPY. The awkward case is failure partway through. Even after a failed line, the caller has to call endCopy so the connection leaves copy mode and becomes usable again, and I document that contract in the header. Escaping of backslash, tab, newline and \N for null belongs in the caller, Tdbhouse::copyRows. Tests should cover round-tripping nulls and escaped text, a bad row surfacing an error, and the connection working after a failure.